The form placement component remembers a form's position, size and state in an INI file or registry key, but nothing else. To keep, say, a splitter position, a checkbox state or a last-used folder across sessions, each form needs hand-written read and write code. I want a form-storage component that also saves and restores chosen published properties of the form's components (listed as "Component.Property" lines) and named values of our own, in the same section and at the same moments as the placement. Values should be optionally scrambled with a key string, and names must stay unique regardless of case.

Today TFormPlacement writes the placement through WriteString and ReadString into its IniSection, wrapped by DoWriteString and DoReadString, and lets outside objects join in through a TIniLink. It has no notion of component properties or free-form values, so every form that wants more than geometry repeats the same INI plumbing. The property side already exists: TPropsStorage in the Kxprops toolkit knows how to store and load "Component.Property" lists through read, write and erase callbacks, and UpdateStoredList resolves the names against an owner.

I could attach a TIniLink for each form, but that still leaves the form author to wire everything together. A TFormStorage subclass of TFormPlacement is closer to what people want: one component, with the property list and the values saved in the placement's own section. It overrides SavePlacement and RestorePlacement to call the base class first and then do properties and values. I still need to check that those two are virtual in the base class. TPropsStorage gets its Section from IniSection() and its callbacks bound to DoWriteString, DoReadString and IniEraseSection(IniObject(), …), so the properties go to the same backend the placement already uses.

Named values form a collection, TStoredValues, owned by the storage and pointing back to it through SetStorage. Each TStoredValue holds a Name, a Variant Value and a KeyString. Saving converts the value to text with VarToStr, runs it through XorEncode when a key is set, and writes it under the name. Restoring reads back, using the current value (encoded the same way) as the default, so a missing entry leaves the value as it was. The result is always a text Variant, and OnSave and OnRestore hooks let callers convert it. When there is no storage, Save writes nothing and Restore keeps the current text. Names are compared with SameIniName, so they ignore case, matching the INI keys. SetDisplayName raises EListError "String list does not allow duplicates" when another item already has the name. Renaming an item to the same name in a different case is allowed. SetStoredValue adds an item when the name is missing, GetStoredValue returns Null, and SetValue by name does nothing when the name is unknown.

Component references in StoredProps can go stale. SetStoredProps asks for FreeNotification on each component object in the list, and Notification deletes matching lines on opRemove unless the storage itself is being destroyed. Loaded resolves the names against the Owner after streaming, and UpdateStoredNames rebuilds the names without that resolving step. A failure while loading properties is caught and ignored, so a stale or malformed entry never breaks restoring the placement.

The new classes need to be registered so they can be streamed: TStoredValue with Name, Value and KeyString, TStoredValues as a plain TOwnedCollection, and TFormStorage with StoredProps and StoredValues as assigned properties. The header gains the StringList and Variants includes and a comment describing the new component.

Tests should check several things. A value round-trips through an INI backend, both with and without a KeyString, and with a key the stored text differs from the plain text. Restoring a missing key keeps the old value. A duplicate name in different case raises the error, and renaming an item to its own name in another case does not. OnSave and OnRestore see and can change the value. Freeing a listed component removes its line. A bad property line does not stop the placement or the values from restoring.